The serial port wrapper already talks to devices, but it offers no way to run a firmware update from the application's interface. Users need to see which firmwares are available for a connected device, read its update information, start an update either for a selected device or from a custom update file, and follow the update's progress. Without this, devices can't be updated from the tool.

Today SerialPortWrapper handles the port, the joystick, device listing, state changes, file transfer, and has a setUpdateMode slot. Nothing lets the interface drive a firmware update or hear how one is going. I'd rather not put update logic into the wrapper. A separate DeviceUpdater object should do that work. The wrapper only exposes a thin interface: the slots UpdaterRequestUpdateInfo(int row) and two UpdaterRequestDeviceUpdate overloads, one taking a device index and one a custom file path as QString. It also exposes the signals UpdaterUpdatingStatusChanged(UpdatingStatus), UpdaterDetectedFirmwares(QStringList) and UpdaterDetectedUpdateInfo(QStringList). Since the header only holds a pointer, a forward declaration of DeviceUpdater is enough. It still needs UpdatingStatus.h and QStringList, because those appear by value in the signal signatures.

The constructor calls a private attachUpdater() right after the timer connection. That probably finds or creates the updater, possibly through DeviceManager, and wires its signals to ours. The accessor deviceUpdater() is const and may return null, so every slot must guard against a missing updater. The overloaded slot means connect calls in the interface code need qOverload. UpdatingStatus probably has to be registered as a metatype if it crosses threads. Tests should check that requests reach the updater, and that its status, firmware-list and info results come back out through the wrapper's signals unchanged.